Clicking the cycling "Restrict XYZ" tool-bar button makes it keep advancing by itself. The button posts the command for its new state, and each restriction command cycles the button again, which posts once more without end. Choosing a restriction should only set the axes, and only the button's own cycle should move the button.

Today RestrictToPlane, RestrictToHorizontal and RestrictToVertical all go through a shared helper. That helper calls CycleToolbarButton(kRestrictXyzCommand, 1) and then SetAxisRestriction. The tool-bar button posts the command matching its new state when it cycles. So a click posts a restriction, the restriction cycles the button, and the button posts again. I could try to break the loop with a re-entrancy flag, but the cleaner fix is to split the two jobs. The three restriction commands will only call SetAxisRestriction with (1,1), (1,0) and (0,1). A separate entry point will advance the button.

The selection test should stop expecting every restriction to record a cycle of 28. It should confirm that the restriction calls record nothing in `cycled`, that the axis pairs stay as they are, and that one explicit cycle records exactly one 28. The header comment describing the commands needs updating to match.